The panel test drivers each keep their own copy of the runtime pointer and the code that attaches it. They also report a menu item's check mark and its enabled state through two separate queries. Menu items should be read the same way controls are, as a single snapshot holding both states. The attach plumbing should live in one place so each front end doesn't repeat it.

The PanelDriver interface declares Attach as pure virtual. The Qt driver and the headless driver both implement it identically, storing the runtime in their own private rt_. Menu state comes from MenuChecked and MenuEnabled, each a separate virtual that fetches the QAction or reads its own menu-bar attribute. Controls, by contrast, are read through Look, which returns a Shown. Shown already carries enabled and checked, so it can describe a menu item too. I'll replace the two booleans with one LookMenu that fills enabled and checked and leaves the other fields at their defaults, and extend the comment on checked to mention menu items.

Attach becomes a concrete method in the base class that sets a protected rt_. I'm not keeping it virtual, because neither driver does anything besides store the pointer. Both drivers then drop their override and their private field. In headless, enabled means ATTR_DIMMED is zero, so I must keep that inversion. Tests that call MenuChecked or MenuEnabled need a look and must switch to LookMenu(...).checked and .enabled. A test should confirm that both backends agree on both flags.